In the personalisation dialog, a Cliente whose network set-up is still waiting for its seat, with no match in play, switches to "Administrador" in the dialog and is then refused when it tries to choose the seats, a remote one among them. It could always do that before, and it should still be able to.

Right now ClienteEnJuego returns EsCliente(RedEnJuego(), partida_.modo). That reads the role of the match the dialog was opened on. When the computer is a Cliente with ConexionAceptada still False, there is no network match in play, and no Administrador choice to protect. Even so, the saved role keeps the Cliente restriction, so the seat selector's handlers show the "solo puede modificarlo el Administrador" box after the user has switched to Administrador. I'll put a guard first: if PartidaDeRedEnJuego() is false, return the plain EsCliente(), which is probably the role shown in the dialog and the one the exit will set up. When a match is in play, the rule stays as it is.

The header comment for ClienteEnJuego needs to say this. The existing Cliente test relied on a match being in play without setting one, so it now also needs PartidaEnCurso set. A new test should open the dialog as a waiting Cliente, switch the role, and click a seat. It should expect no message box and a changed ControlDelJuego(1).